The header comment of this benchmark no longer matches how it measures. It says vokdiff and vokpatch both start bsdiff or bspatch as children, and it does not say how each run is launched. The comment should describe the current setup, because readers judge the CPU figures against the 1.2x and 2x targets using it.

The comment says each run's CPU time (user + system) covers its children, listed as vokdiff/vokpatch and the bsdiff/bspatch they start. That no longer holds. vokdiff now becomes bsdiff, probably by replacing its own process image, so there is one process and not a parent with a child. vokpatch no longer starts bspatch at all. The runs are also started from a small process, the way a user would start them, so the measured children do not carry the cost of the large benchmark process. I still need to check that the benchmark code really launches runs that way before the comment says so.

I am rewriting only the sentence about the children and adding the clause about the launcher. The workloads, the bsdiff and bspatch + cp baselines, the targets, the flat-memory goal and the taskset advice all stay as they are. There is no test for a comment. I will confirm that the child accounting still captures bsdiff after vokdiff becomes it, and that the compared figures really come from runs started by the small process.